The DDR3 and DDR4 SPD decoders each carry their own copy of the code that reads the manufacturer, part number, serial number and manufacture date. The two copies differ only in byte offsets. Any fix or change to identity decoding has to be made twice and can drift. I want one shared implementation, with each memory type supplying only where its fields sit.

Today the DDR3 and DDR4 files each define a private DecodeIdentity inside an anonymous namespace. The bodies are the same. Each masks the bank byte with 0x7F and adds one, looks up ModuleMaker, reads the part text, assembles a big-endian 32-bit serial from four bytes, and adds a per-type kCenturyYear of 2000 to the BCD year. Only the offsets change: kMakerBank, kMakerCode, kYear, kWeek, kSerial, kPart and kPartLength. The century constant is also duplicated in both namespaces.

I'll move the function into the shared spd_detail helpers next to Bcd, Text and Crc. It will take a small struct of offsets. A plain struct is simpler than a long parameter list and lets each call site fill it in brace form from its own namespace constants. The century becomes a local constant, and the per-type kCenturyYear copies go away. Field order in the struct matters because the call sites use aggregate initialisation, so year and week must come before serial.

A test should decode a known DDR3 and a known DDR4 image and check that bank, code, maker name, part, serial, year and week come out as before.